The effect button family has no way to let a user pick a colour. Forms that need a colour choice must put a plain button next to a swatch and wire up the colour dialog by hand. We want a colour-picking button in the same style. It shows a caption, an optional glyph and a small mark painted in the current colour. Clicking it opens the attached colour dialog, and a change fires only when the user picks a different colour. The mark's side, size and offset should be settable, and the mark must stay visible even when its colour matches the button face.

The button source already holds the speed and shadow buttons and the blurred effect button, all built on TEffectGControl or TButtonGTControl, and each has a published property list at the end of the file. There is no control that shows a colour value or talks to a colour dialog. So this is a new class, not a fix. I'll derive it from TEffectGControl so it gets the same offscreen painting through OffBmp, XPaint and PaintFace. The header also needs the dialogs include for TColorDialog.

The core behaviour sits in MouseDown. It acts only on a left click inside the bounds, and only when a dialog is attached. It sets down and mouseIn, repaints, and plays the click sound. It seeds the dialog with ColorToRGB of the current value and runs Execute. The value changes, and OnChange fires, only if Execute returns true and the colour differs. A cancel, or choosing the same colour again, leaves everything as it was. Because Execute is modal and runs inside MouseDown, I clear down and repaint once it returns, not in MouseUp.

The dialog and both wave players are references to outside components. I register FreeNotification in each setter and clear the pointer in Notification on opRemove. This way a deleted dialog can't leave a dangling pointer, and ColorDialog() reads nullptr afterwards.

For layout I reuse CalcLCoord with the layout, spacing and margin. I then push the text and glyph away from the mark by half its width (or height) plus half its offset, toward the side opposite the mark. markPos is set beside the nearer edge of the content and centred along the other axis. When pushed, everything moves by one pixel, as in the other buttons. If Transparent, the mark is only filled. Otherwise it is drawn as a rectangle filled with the value and outlined in the face colour. If the value equals the face, the outline becomes black, or white when the face is black, so the mark never disappears.

Glyph frames follow the speed-button convention: frame 3 when pushed with more than three glyphs, 2 when hovered with more than two, the last frame when disabled. NumGlyphs outside 1 to 4 and Margin below -1 are ignored, and SetGlyph copies the bitmap. I register the TMarkAlign idents and publish every property with defaults that match the field initialisers, so defaults are not streamed.

Tests should pin mark placement with no caption or glyph. For mkLeft the mark lands at (35,10) and for mkRight at (41,10) on an 86 by 30 button. The fill should be 64 red pixels inside the outline, and the outline choice needs checks for red on white, white on white and black on black. A second test covers the dialog path. A click with no dialog does nothing. Cancelling with Escape keeps the value and fires no change. Deleting the dialog nulls the reference. A stub dialog that returns red changes the value once and doesn't fire again on a repeated pick.